Blending a picture onto an opaque canvas costs and reports as if the picture's whole clipped rectangle changes, even when most of it is fully transparent. Sprites with wide clear margins get their empty rows walked and prefetched, and the region noted as drawn covers the clear border too, so later work redraws more than it needs to. On an opaque canvas with the picture's per-row visible spans known, the blend, the prefetch and the drawn-region note should cover only the part the picture can actually change. The resulting pixels must stay exactly the same.

Today blendImage, markBlendImage and prefetchBlend all start from onArea, which clips the picture's full width and height to the canvas. On an opaque canvas with visibleSpans filled in, blendImage hands blendSpans every clipped row and lets the kernel skip each row's transparent ends. markBlendImage still calls noteDrawn with the whole clipped rectangle, and prefetchBlend loops over every clipped row, even a row whose span is empty. So a picture with a large clear border reports a drawn area far bigger than what it changes, and the row loops pass over rows that do nothing.

The per-row spans already say where the visible pixels are. The missing piece is their bounding box: the smallest rectangle holding every pixel with non-zero alpha. findVisibleSpans should record it in the Image alongside the spans, as visibleLeft, visibleTop, visibleRight and visibleBottom in picture coordinates, set to all zeros when nothing is visible. Because onArea's Span is also in picture coordinates, I can intersect the two directly. I'll put that in one helper, changedBy, which returns the clipped span unchanged unless the canvas is opaque and the spans are known, and otherwise narrows it to the box. The spans-known test, visibleSpans.size() equal to height times two, appears in several places, so it gets its own helper, spansKnown.

markBlendImage and prefetchBlend simply take the narrowed span. The empty-box case works out: zeros intersected with the clip give c1 at or below c0, so s.empty() returns early and nothing is noted or prefetched. When the canvas isn't opaque, or the spans aren't known, changedBy returns the clip as it is. That leaves the blendRect path where it was, because a transparent pixel can still change a non-opaque target.

In blendImage I don't narrow the columns. The rows go from s.r0 to s.r1, but the kernel still gets clip.c0 and clip.c1. The SSE2 and AVX2 span kernels are moving to widening each row's span to whole groups of 4 or 8 pixels inside c0..c1, so they need no tail loop. Passing the visible box's columns would squeeze that room and send more rows to the slower partial path. Widening only works on an opaque target, where alpha-0 source pixels blend back to the existing value. The blendSpans contract comment has to say this: the target is opaque, and kernels may store the same value back outside the span. The dst and src pointers therefore use clip.c0 with s.r0, and the span array pointer advances by s.r0 * 2.

One thing to check is that the widened columns never reach past what the canvas holds. groupsStart keeps the group run inside c0..c1, and those are the clip columns, so every write lands on the canvas. I should also make sure the visible box is reset whenever visibleSpans is cleared or refilled. findVisibleSpans sets both together, and code that changes the pixels afterwards clears the spans; probably worth a look that nothing reads the box on its own. If the picture is wider than 65535, the spans stay empty, spansKnown is false, and the box is never consulted.

A test should pin down the box that findVisibleSpans computes. That means a picture with several scattered visible pixels, the same picture trimmed to one pixel, and a fully clear picture giving an empty box. Beyond that, blending onto an opaque canvas should give the same pixels as before for pictures with clear borders, including pictures clipped at the canvas edges. The drawn region noted by markBlendImage should shrink to the visible box.